A remote client's settings or name command works through the same settings and motion records that the window's controls edit. A remote write loads its values over those records, which overwrites the operator's unwritten edits. A remote read reports those edits as if the board held them. The remote commands should read and write what the board itself holds, and should leave the window's records and the operator's pending edits alone. The holder's own motion settings (position limits, jog steps, speed-mode speed), which no board keeps, should still be reported and kept.

Today `settingsGet` builds its answer from `drv.DrvSettings` and `drv.TrajectoryData`. With `detail`, it also returns `drv.DrvSettings2String()` and `drv.DriverRegisters2String()`. `settingsSet` remembers the name, runs `SettingsFile::LoadValues` straight into `drv.DrvSettings` and `drv.TrajectoryData`, derives the register codes in place, and calls `WriteDriverValues` and `SetDriverName`. It then edits `drv.TrajectoryData` to hold the present position at zero speed, calls `WriteTrajectory`, and puts the requested speed back. `keptSettings` and the wait conditions also read those same members. Those members are the window's working copy. An operator who has changed controls but not written them loses those changes to any remote write. A remote read also reports them as board state, which is wrong.

The fix is to give the service a view of the board that is separate from the window's. I need accessors for what the board last reported: `BoardSettings()`, `BoardRegisters()` and `BoardTrajectory()`. I also need send calls that take a record instead of writing the members: `SendDriverValues(record)`, `SendTrajectory(t, autoRunMode, binxButtonsMode)`, and `SendDriverName(name)`, which returns the name as the board keeps it. I considered snapshotting the window's records and restoring them after the write. That would still briefly clobber them. It would also mix the remote write into whatever `DisplayDrvValues` does when the reply arrives. Working on local copies is simpler and leaves nothing to restore. The string helpers move to `DriverRegisterCodec`, taking the board's record. The register string also needs the board's `I2CAddress`.

The motion settings need care. The position limits, jog steps and `RequestedSpeed` exist only in the holder, so a board-side copy cannot carry them. `SettingsFile::TakeHolderSettings` copies exactly those five fields. A small `motionSettings(drv)` helper starts from `BoardTrajectory()` and takes the holder's fields from `drv.TrajectoryData`. Both the read and the write use it. After a remote write, the loaded holder fields go back into `drv.TrajectoryData`, because the remote client is allowed to set them and nothing else keeps them. `SettingsJson::shown` now goes through `SettingsFile::HeldValues`, which does the same load-from-Values round trip as before.

Edge cases. If the loaded name is empty, no name is sent and `writtenName` is the board's name from before the load. Otherwise it is what `SendDriverName` returns, so the verify compares against the board's form of the name, not the requested one. The trajectory copy gets `FinalPosition` set to the current position and `RequestedSpeed` set to zero before it is sent. Only the copy changes, so the speed-mode speed that is kept comes from the loaded `motion`, with no save-and-restore. `SendTrajectory` needs `AutoRunMode` and `BINxButtonsMode` from the settings just sent, not from the window's. The `name` command gets the same treatment.

Elsewhere, the window must handle board reports caused by a remote command without overwriting edits. `DisplayDrvValues` needs a path that takes the remote changes and keeps pending edits, and an explicit operator read must clear that state. The window also needs `controlValuesInto` and `controlMotionInto` to compare the controls against a record. The `TorvanDRV` accessors and send calls still need to be written and checked against how reports fill the board-side records.

A test should cover several things. Edit the window's records, run `settingsSet` remotely, and check that the edits survive and the board copy shows the written values. Check that `settingsGet` reports board values together with the holder's limits, steps and speed. Check that an empty name leaves the board's name as the verify target. Check that the trajectory sent carries zero speed while the held `RequestedSpeed` takes the loaded value.